The select-tree benchmark builds its airplane library from a description written by hand inside the benchmark. It then reuses any library file it finds in the temp directory. This causes two problems. The hand-written airplane drifts from the project's sample description, so it may not match what the current schema expects. And once a library exists, later runs keep measuring whatever an older build wrote, even after the benchmark's description has changed. The benchmark should always measure a library made from the current sample description, and it should rebuild that library whenever the description it would produce differs from the stored one.

Right now MakeLibrary composes one airplane field by field in the code: kind, code letter, FAA groups, length, wheelbase, gear track, steering, estimates, and per-gear tyres. It wraps copies of that airplane in a description with release set to 1. Before it builds anything, though, it returns early if the .hgr3obj already exists in the temp directory. So after any change to the template, or to how libraries are written, the benchmark quietly keeps timing a stale file. The duplicated template is also a second copy of the airplane schema that nobody keeps in line with the sample.

I want the template to come from HANGREL_SAMPLE_DESCRIPTION. I'll take the first object whose kind is "airplane", copy the sample's top-level fields, and replace only the objects array with the generated airplanes. The new many-airplanes tree test builds its library the same way, so the benchmark and the test will produce matching libraries. For staleness I could hash or version the output, but the simplest check that is also exact is this. Serialise the description with Json::writeString and a default StreamWriterBuilder. Read the previously stored .json beside the library with an istreambuf_iterator, which is why I need <iterator>. Reuse the library only if the text matches and the .hgr3obj exists. Otherwise write the new text and rebuild.

There are edge cases. If the .json is missing, stored stays empty and we rebuild. If the library was deleted but the .json remains, the existence check still forces a rebuild. Writing the exact string I compared against, not streaming the Json::Value, keeps the comparison stable from run to run. One known gap: a change only in WriteLibraryFromDescription itself, with an unchanged description, isn't detected. The comment should state that what is compared is the description. If the sample has no airplane, the template stays null and the generated objects would be useless. That probably cannot happen with the shipped sample, but it deserves a thought.

The build needs to define HANGREL_SAMPLE_DESCRIPTION for the benchmark target, and I should check that it does. To test this, I'd run the benchmark twice and confirm the second run reuses the library. Then I'd change the description and confirm it rebuilds. The tree test should confirm that 5,000 sample-based airplanes group and sort correctly.